The undecodable-names test in the scan tests leaves files behind. It creates files whose names are not valid UTF-8, and the temporary folder used by the tests cannot delete names it cannot decode. The stray files pile up in the temp area. They should be removed after the test, whether it passes or fails.

TestScan::undecodableNames builds a folder through folderWith and then, using raw ::open, creates three extra files whose byte names are not valid UTF-8. Cleanup is presumably left to the temporary-folder helper. That helper works through QString paths, so it probably cannot see or remove entries whose names don't decode. Those files therefore stay on disk, along with the folder that holds them. I want to delete them myself, with ::unlink on the same raw byte paths.

To do that, I move the names into a QByteArrayList and precompute the encoded folder prefix, so creation and removal share the same bytes. I put the unlink loop in a qScopeGuard instead of at the end of the function. QVERIFY returns early on failure, and the guard still runs in that case. Unlinking a name that was never created just fails quietly, which is fine. The guard must be set up before the creation loop. The temporary folder's own removal then deals only with names it can decode.